The G3RUH decoder chain lets frame repair run on every decoder, and on every bad frame it flips among that frame's least certain bits whether or not they are really in doubt. Each try is another chance of a wrong frame passing the CRC. Repair should run only where it is worth that risk and only on bits that are genuinely doubtful. The G3RUH front end also needs retuning: its DC blocker costs weak-signal sensitivity and its branch layout needs revisiting.

Right now the G3RUH chain builds one branch, a 0.8-baud low-pass feeding three decoders with loop gains 0.02, 0.05 and 0.12. Every decoder repairs, and repair tries the eight least certain bits, then pairs of them, no matter how certain they are. Multiplying repair attempts across decoders multiplies the risk of a false CRC pass. So I make only the chain's first decoder repair, with `settings.repairs = id == first_decoder_id`. Repair also moves to a doubt threshold relative to the frame's mean certainty, and gives up on frames with too many doubtful bits. For G3RUH I pass a doubt share of 0.2, the level where a wrong bit at 9 dB sits below a fifth of the mean. The AFSK chain gets the same wiring with its own share.

At the same time I change the plans to a wide 2.0-baud branch with gains 0.01 and 0.04, plus a 0.9-baud branch with gain 0.02. The first decoder, the repairing one, therefore sits on the wide branch. I also lower the DC corner from 10 Hz to 2 Hz, because 10 Hz costs about half a dB on scrambled data. It still has to settle within the flags before a frame, and that needs checking. Tests should pin that only the first decoder id repairs, and that a frame with more doubtful bits than candidates is left unrepaired.